The editor's dialog classes still carry opaque, prefixed names that say nothing about what they do. There is a formation picker base called TFormationForm, and other dialogs are called TForm5, TForm19 and TCopyplayform. Their common base is TDialogForm, and the preview widget is TImageExtra. Anyone reading or extending the editor has to look up what each one is. The dialogs, their base class and the preview widget should have descriptive names without the T prefix, used the same way across the editor. This should not change any behaviour, layout or help wiring in the dialogs.

The formation form is a protected base for the formation-picking dialogs. Its constructor builds a category combo box, a caption for the preview, a fixed-size preview image, and OK, Cancel and Help foot buttons. MakeFormationList adds the list widget, and SetPlay stores the play type, category, drill name and sequence. Everything is named in the old style. The class is TFormationForm, its base is TDialogForm, and the preview is a TImageExtra pulled in from "editor/image_extra.h". Sibling dialogs are being renamed at the same time: TForm5 becomes NewPlayDialog, TForm19 becomes PlayInfoDialog, and TCopyplayform becomes CopyPlayDialog. The base becomes DialogForm and the picture class becomes PictureWidget, so this file has to follow.

This is a pure rename, so I keep geometry, captions, connections and member names such as ComboBox1, ListBox1 and Image1 exactly as they are. Renaming those members as well is tempting, but it would touch every subclass and caller for no functional gain, and it would mix two kinds of change. In this file I rename the class qualifiers on the constructor, MakeFormationList and SetPlay. I also update the member-function pointers passed to connect for reject and ShowHelp, the TDialogForm base initializer, the include, and the preview construction. The OkClick lambda stays as it is. The header's forward declaration, class declaration, member type and protected constructor need the same renames.

Beyond this file, any derived formation dialogs and every other user of TImageExtra, TDialogForm or the old dialog names probably still need updating. I should grep for the old identifiers and for the old include paths until none are left. The compiler will catch what I miss, so no new test is needed. The existing dialog tests, if any, should still build and pass with unchanged layout and button wiring.